Walking a large folder is slower than it should be: every batch of found rows makes the worker wait until the window has added them to the list and repainted, so the walk moves only as fast as the UI. The walk should keep going while the window catches up, without rows piling up in memory without limit, and rows, status and progress must still appear in the right order.

Today AppendRows hands each batch to the UI thread with caller_.Call, so the worker blocks on every batch. ApplyUpdates goes the other way: it queues non-log updates in pendingUpdates_ under updatesMutex_ and posts one ApplyPendingUpdates. Because of that deferral, ReadRows has to flush the pending updates first to see the rows as the worker left them. I want to swap these roles. Rows become fire-and-forget through caller_.Post, with the items moved into a shared_ptr so the lambda can be copied. An atomic rowsInFlight_ counts rows that are posted but not yet listed. Once it passes kMaxRowsInFlight, the worker falls back to Call, so the backlog stays bounded. Each apply lambda subtracts its own count.

Updates then become a synchronous Call into ShowUpdates. If the caller queue runs tasks in order, which I should confirm, they land after any rows posted earlier. The mutex, the pending vector and the flush in ReadRows can then go. Removing the thread-id bookkeeping means StoreSettings becomes StoreSettingsNow on the UI thread and WaitForWorkers goes away. Its callers in the other sources still need a look, especially on close, since posted lambdas capture this. A test should check that row order holds and that status lands on rows already listed.